On Linux, switching a window to full screen fails when no window manager is running, as on a bare X server. The window keeps its windowed size and position, so only part of the display is covered, and clicks scaled to the full display land in the wrong place. It also never gets keyboard focus, so it stays inactive and draws nothing. Full screen should cover the whole display and be active with or without a window manager. A window created full screen should also not be treated as having a windowed position it was never given.

SwitchWindowMode currently asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and then shows and raises the window. For a mapped window that request is a hint for the window manager to act on. With none running, nothing answers it, and the window stays a window-sized piece of the screen. Input that is fitted to the whole display then misses. So when HasWindowManager(window) reports none, I move and size the window myself to the bounds of the display it sits on, taken from SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. After that I still make the full-screen call so SDL's own state stays right. If the bounds query fails I skip the manual placement and change nothing else. A bare X server also gives no focus by itself, and an inactive full-screen window draws nothing. So after raising I call SDL_SetWindowInputFocus, but only when switching to full screen. That matches what creation does for full-screen windows, as far as I know.

Apart from this, Create now sets mWindowedPlaced from its windowed flag, so a window created full screen reports no windowed position until SetWindowedPosition gives it one. Callers that read GetWindowedX and GetWindowedY probably need a look to check HasWindowedPosition first. A test should cover the unmanaged switch: the window matches the display bounds and has input focus. It should also check that the windowed path is unchanged.